When an unconverted image is drawn straight from its file, each 256 x 256 view block in sight is read from the file on its own. For files that only decode from the top, such as JPEG and PNG, every block makes the decoder start over, so painting a view is slow. A paint should read all the blocks it lacks in a single pass, while scrolling back and repainting still reuse the cache.

Right now SourceRegionLayer fetches blocks one at a time through Block(view, column, row). Each call asks GdalRegionReader for a single block's window at the zoom, and the result goes into the LruByteCache keyed by BlockKey. A failed read returns the shared failed_ image. For a tiled or random-access format that is cheap, but a sequentially decoded JPEG or PNG probably decodes again from the top for every block, so a view with many missing blocks costs many passes over the file. The fix is to work out the range of blocks in sight, which I'll describe with a BlockSpan of first and last column and row (both inclusive). A new ReadMissingBlocks then reads one window that covers the missing blocks and slices it into cache entries.

Reading only the bounding window of the missing blocks keeps one pass while skipping work when most of the view is already cached. Partial blocks at the right and bottom image edges still need care when slicing. With per-block reads gone, failed_ has no use, and a failed window probably just leaves those blocks uncached. The paint code in the .cpp needs rewriting to match. Tests should check that a paint with N missing blocks makes a single reader call, that cached blocks are never read again, and that edge blocks come out the right size.